The persistent byte images, namely the save record, the checkpoint copy, the preferences/unlock bytes and the autosave flag, sit loose among dozens of unrelated per-frame fields on the global game state. That makes it hard to see what gets written to disk and what is only runtime state. These buffers should be grouped together under one clearly named part of the game state, with behaviour unchanged.

Today `game.saveRecord`, `game.checkpoint`, `game.prefsFile` and `game.autoSave` are direct members of the game struct, next to things like `missionNumber`, `detections` and `paused`. I'm moving them into a nested `files` member so that code which touches persistent data reads as `game.files.…`. A plain rename of the fields wouldn't show that grouping, and a separate global would split state that tests and resets treat as one. Behaviour must not change. `GiveMissionStartLoadout` still zeroes the collection range in both the save record and the checkpoint, and it still reads the unlock bytes from the preferences image by character, capped at index 2.

Every reader and writer has to follow the move, including the weapons, notice, save-select, campaign, story-scene and campaign-run tests. Most of this is mechanical. The places that need care are the ones relying on layout. The briefing tests compare `save1.dat` against the 512 bytes at `saveRecord`, and the unlock-notice test memcpys `kSettingsBytes` from `prefsFile`. Both still work only while the arrays keep their sizes and stay contiguous inside the new struct. The existing expectations, such as the third-character grant ignoring byte 28 and mission start clearing bytes 61 and 66, already pin down that behaviour is unchanged.